When a survey misses a line, the gridder still fills the gap with values made up by interpolation. Today it blanks only the cells whose centre lies farther than the blanking distance (1.5 × the line spacing) from every reading. The result is that an unwalked strip reads as real data in the exported grid and its contours. Instead, the gap should be left as no data by default, with an explicit option to fill it as before. The output should also record, for each cell, whether it holds a reading, was interpolated, or is blank, so that exports can show where the data actually comes from.

Right now the header says that grid_points interpolates and then leaves as NaN any cell whose centre is farther than the blanking distance from a reading. The blanking distance defaults to 1.5 × the median line spacing. That single distance test is the cause of the problem. When one line is skipped, the neighbouring lines are two spacings apart, so the middle of the gap sits about one spacing from a reading. That is inside the blanking distance, so the missed track gets invented values. A smaller blanking distance would cut into legitimate space between normal lines, so shrinking it is not the fix.

The rule I want, which grid/cell_kinds.h will decide, is this: keep a cell if it is within a reach of a reading, or if it has readings on both sides that are no farther apart than the blanking distance. The reach defaults to half the spacing, capped at half the blanking distance. Between two normal lines one spacing apart, the condition is met. Across a missed line, the gap is about two spacings, which exceeds 1.5, so those cells are blanked. GridOptions gets `fill` to bring back the old behaviour and `reach` to override the automatic value, where 0 means automatic. Grid gets a `kinds` vector of CellKind codes, where empty means not known. GridResult reports the reach it used and a `measured` count next to `blanked`.

Other parts have to follow. The blanking step in the implementation should compute the kinds and then NaN every blank cell. The GeoTIFF writer probably needs a second band for the kinds, with overviews taking the most measured cell of each four. The existing blanking test needs `fill` set. A test should check that a complete survey loses nothing, and that one or two missed lines leave their tracks blank unless filled. It should also check that kept cells match the filled solution exactly, and that NaN agrees with kCellBlank.